Several window tests that stop a scan partway are flaky. They need a scan that is still running when the test acts, whether the action is closing the window, pressing Esc, or reading the first rows. Today they point at one fixed tree, either a generated "large" tree or a fixed folder, and simply hope the scan has not finished before the action lands. On a fast machine or a warm cache the scan can end first, and the test then fails for reasons that have nothing to do with the behaviour under test. These tests should reliably get a scan that outlasts the moment they act on it.

Today MainWindowTest builds one generated tree through makeLargeTree, which is makeTree("large", 60, 20, 1). A comment explains the choice: the walk lists over a thousand folders while the action takes only a few messages. The close test calls openScan on that tree's root, and the Esc test passes the root to create. Elsewhere, the file list and kind pane tests open "Z:\usr", pump until the first rows appear, and then assert that the controller is still running, with the message "the folder must outlast the first rows". All of these assume the tree is big enough relative to the machine. Nothing guarantees that, so when the scan finishes first the test fails on its precondition, or worse, on EXPECT_LT(last.files, tree.files).

A bigger fixed tree only moves the threshold and makes every run slower. What I want is a fixture helper, scanLargeTreeUntil, that scans a generated tree and checks whether the scan is still running once a given condition holds. If the scan already ended, it can try a larger tree. It returns an optional GeneratedTree, so the close and Esc tests assert they got one with "no tree outlasted the start of its scan" and then use tree->files for the cut-short comparison. The default condition is just "the scan has started", and the list and kind tests pass their own conditions: rows().size() > 1 and filesShown() > 0. The helper has to live in the shared windowtest::MainWindowFixture, or somewhere those other fixtures reach, probably alongside makeTree. With it in place the local makeLargeTree goes away and MainWindowTest becomes an empty subclass.

In the close test, threadsBefore still has to be read before the scan starts, so the helper is called only after create, pumpPending and threadCount. That way the check that the thread count went up still measures the scan's threads. The Esc test now creates the window with an empty path and scans afterwards, which matches how the others work. The tree must stay alive until after the final comparison, and keeping it in the returned optional for the whole test handles that. When the helper retries, any earlier scan it abandons has to have fully ended so it does not leave threads behind. I still need to confirm how the helper stops or waits for it.

The kind pane test also checks that the rows keep growing after the first ones appear. It benefits from the same guarantee, because the scan is still running at the point the helper returns.

The tests should pin down three things. The helper's precondition holds, meaning the controller is running when it returns. The stop really cuts the walk short, meaning files scanned is less than tree->files and the result is marked stopped. And on close, no thread is left behind and no scan time is recorded for the stopped scan.